The first MediaURL row in the ScriptingRulesTable test sits on one overlong line. The rows around it wrap their expected value onto a second line. The file should match the project's formatting so a format check passes alongside the current work. Test behaviour must stay unchanged.

The MediaURL row that accepts "rtsp://cam/live.sdp" with S_OK and expects the same string back is written on a single line. The next rows, which feed in CR/LF and tab characters and expect E_INVALIDARG, already break after the HRESULT and put the expected Variant on a continuation line. That single line is probably past the formatter's column limit, so running the formatter over the tree while touching other files would rewrap it anyway.

The fix is to wrap it the same way as its neighbours: break after S_OK and indent the expected Variant::Str to line up inside the brace. The name, input, expected HRESULT and expected value stay exactly as they are, so the table checks the same rules. No new test is needed. The existing test should pass unchanged, and the format check should come back clean for this file.